When an interface file gives a control a Font element, the designer draws a static control in that font, but the font lives only on the drawn widget. An undo, a copy or a save drops it. A Font on any other kind of control is lost entirely. A Caption that the file gave a control whose kind does not normally write one is also not written back. I want whatever a read control carried besides its place (its font and its caption) to survive undo, copy and save, so that reading a file and saving it gives the same elements back.

Today, reading a file goes through placeReadControls. For a Static control with a font, it calls a local helper, setStaticFont, on the widget it just added. That helper sets the point size to the file's size plus one when that size is positive, and applies the bold flag straight onto the QWidget. The public applyStaticFont does the same through controlAt. In both places the ControlRecord in AppState never learns about the font. Undo rebuilds the control from its record, and save and copy work from the record too, so the font disappears the moment any of them runs. The check for ControlType::Static also means a Font element on a button or anything else is read and then thrown away.

The cause is that the font is a property of the widget and not of the record. I want it to be part of the record, as a fileFont field, and shown through the record like any other look. So I take a copy of the control's record, set fileFont on the copy, and hand it to window->applyControlRecord with the control's tag. That is the path other look changes already take, so undo and save pick the font up without special cases. The alternative would be to keep painting the widget and add separate bookkeeping for undo and the writer. That is what the current code half-does, and it is the reason things drift apart. I drop setStaticFont and its anonymous namespace.

The public applyStaticFont therefore needs the AppState to find the record. It gains a state parameter, and FileCommands::applyStaticFont passes m_context.state. Its guards stay: no window, or a type other than the static type name, returns early. It also needs a new one: if the control at that index has no tag or no record, it returns without touching anything. In placeReadControls, the font goes into the record for every control type, not only Static. Whether a non-static control visibly changes is up to applyControlRecord; probably only statics draw it, and the rest just write it back. Alongside the font, I set bKeepsCaption from the read control's hasCaption directly on the record, so the writer can return a Caption for any kind. The writer and the read-window placement used elsewhere need the same treatment, and the writer must emit the Font element after the Caption. Image controls also become writable.

The counters are becoming plain int, so the clampToInt16 around nextElementIndex goes away, and so does the one around the node index stored in iNodeIndex after a save.

A test should read a file where a static has Size 14 and Bold true. The drawn label should come out at 15 points and bold, and it should stay so after undo and redo. Saving should give back the same bytes, including a button's Font element and an edit's Caption. A writer test should pin down the Font forms: size and bold, size only, bold only, and an empty element written as a self-closing tag.